The drop-down controller has four places where a choice is taken from a list: a click or Enter in the main drop-down list, and a click or Enter in the auto-complete list. Each of them repeats the same steps by hand: read the node under the current item, close that list's window, then act on the node. The ordering matters, because the window must be gone before a choice that may list a large folder runs. With four copies, one can drift out of that order or read the wrong list. I want the rule written once, so all four paths stay in step.

Today ListBoxClick and ListKeyPress read FListBox->NodeAt(FListBox->ItemIndex()), call CloseDropDown, then pass the node to ClickChoice or EnterChoice. AutoCompleteListClick and the Enter branch of AutoCompleteKeyPress do the same with FAutoComListBox and CloseAutoCompleteList. The order is the point. The node has to be read while the list still exists, since closing probably forgets or destroys the form that owns it. The window has to close before the choice acts, as the comment in the click handlers says. Only two of the four copies carry that comment, so the rule is easy to lose.

I plan one private helper, CloseWithChoice. It takes the list and a pointer to the member function that closes it, reads the node, calls the closer and returns the node. Each caller then reads as a single line handing the result to ClickChoice or EnterChoice. I pass the closer as a member-function pointer rather than a flag or two helpers, because the two lists differ only in which field and which close routine they use. This keeps the helper ignorant of which list it serves. A std::function would work too, but it adds nothing here. The helper asserts that the list is non-null. The click handlers keep their own check of FListBox or FAutoComListBox, and ListKeyPress keeps its early return. AutoCompleteKeyPress already dereferenced FAutoComListBox on Enter without a check, so that path behaves as before.

The helper needs a declaration in the class header. A test should pin down, for both lists and both click and Enter, two things. The chosen node is the one at ItemIndex before closing. The drop-down window is already closed when ClickChoice or EnterChoice runs.